The test sources no longer match the project's code style. Some table rows and calls run past the column limit. Lambda bodies open their brace on the same line in some places and on a new line in others. Trailing comments are spaced inconsistently, and a few one-line functions and multi-statement case labels are laid out differently from the rest. Running the formatter over these files currently produces a large diff, which hides real edits in review. I want the tests to come out of the formatter unchanged, with no change to what any test checks.

The render tests are mostly data tables: arrays of `Case` structs that hold a name, an argument vector and the expected message or latency, followed by a loop that runs each case under `SCOPED_TRACE`. Many rows fit on one line. Others, such as "sidechain at another rate", "output is the sidechain" and three of the latency rows with `--block` options, are well past the column width. Lambdas like the `args` helper open their brace on the same line as the capture list. Trailing comments such as `// the default reduction is 40 dB` use two spaces before the slashes.

None of this is a bug, and every case runs the same way. The issue is that the formatter would rewrite all of it. Any later edit to these files then drags unrelated reflow along with it. The clean fix is to format the files once, accept the formatter's choices, and keep real changes small afterwards. The same pass goes over the sibling test files. That includes the hosted editor test with its per-control lambdas, the state concurrency test with its three threads, the engine trace helper and the shared helpers where `TempFolder` and `writeAudio` are defined. This file is only one part of that pass.

I could hand-tune the tables to keep each case on one line and turn formatting off around them. I would rather not. Disabled regions spread, and they break the point of having one formatter decide. So I accept the results. Overlong initializer rows go to one field per line, which makes the latency rows tall but lets each field be read on its own. The short rows in `ValuesAreParsedAndClampedIntoRange` get packed two per line with aligned columns. Lambdas get their brace on its own line. Long calls like `writeAudio (...)`, the `setSample` inside the sine helper, and the `EXPECT_TRUE (...) << aligned.err` get wrapped, with the stream continuation indented below the assertion.

The edge cases are about meaning, not looks. String literals must stay whole, because the error tests match substrings such as "runs at 44100 Hz but the input at 48000 Hz" and "refusing to overwrite the sidechain". A split literal would still join at compile time, but it would make those expectations harder to grep. Packing the settings table two per line must keep all entries and their order. It must not merge a `clamped` flag into the wrong row. The default member initializer `note = nullptr` in the latency `Case` has to stay, because the rows without a note depend on it. In the concurrency test, the `case 5` label now spreads `undo()`, `redo()` and `break` over separate lines, and the `break` must stay where it was.

I also check the helpers file. `TempFolder`'s destructor collapses to a single line and `writeAudio`'s parameters are rewrapped, but the declaration's signature must stay identical so the header still matches. If a style configuration belongs in the repository, it probably needs a look too, so that the next run gives the same result. I would not assume it is already there.

For verification, this change adds no new test. The existing suite should build and pass with the same case names and the same number of cases. The error, latency, sidechain, listen and plot tables should keep their expectations character for character. The useful check to pin down is that the formatter, run again over these files, produces no changes. I would also diff the files ignoring whitespace and line breaks, to confirm that only layout changed.